The visibility chart header rounds the observer's time zone to a whole hour. India (+5.5) shows "+6", Nepal (+5.75) shows "+6" and Newfoundland (-3.5) shows "-4". The header should show such zones with their fraction, and keep whole-hour zones like "+9" unchanged.

Today CVisibilityChartWnd::DrawChart formats the header inline with "時差%+.0f時". Any fractional zone gets rounded, so a user at +5.5 sees +6 and cannot tell whether their setting was stored correctly. The settings keep zones to hundredths of an hour. I'll round to two decimals first so floating noise doesn't leak into the text. If that value is whole, I print "%+.0f", which keeps "+9", "+0" and "-5" as before. Otherwise I use "%+g", which drops trailing zeros, giving "+5.5", "+5.75" and "-3.5".

I'm moving the formatting into a free function, ObserverSiteText, declared next to AppObserver, so it can be tested without a window. DrawChart then just calls it with the app's lat, lon and tz. The test should pin the full string for whole, zero, negative and fractional zones, with both positive and negative fractions.